Two places in the code write files that only the owner should be able to read: the Oracle profile, which holds a password, and the registry value store. Each one opens, writes, retries and closes the file in its own way, with slightly different handling of modes and errors. One shared way to write such private files is wanted, so the two cannot drift apart.

Right now udb_profile::store opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. It then calls fchmod, because an older file may already exist with wider permissions that O_CREAT does not change; if fchmod fails it only logs. It writes through a local write_all loop that retries on EINTR and reports failure if close fails. write_values in the registry code has its own copy of the same loop for its temp file, plus fsync, and it unlinks the temp file on error. I plan to put this in one helper, qm_platform::write_private_file(path, text, sync), in platform/private_file. udb_profile::store calls it without sync. write_values calls it with sync=true, and still reads errno and unlinks the temp file when the call returns false.

This lets me drop write_all and the cerrno, cstdlib, fcntl, sys/stat and unistd includes from the profile file. The helper has to keep the fchmod step for existing files, the EINTR retry, treating a failed close as failure, and errno left set on return, because write_values depends on it. I should check whether logging a failed fchmod belongs inside the helper. Tests should cover that a pre-existing 0644 file ends up 0600, that a partial write or close error returns false, and that errno is preserved for the registry caller.